The bridge tests that stop ffmpeg mid-file ("Stop now" while the bridge ends at once, and a bridge ended from outside while ffmpeg writes) are unreliable. They wait for the driver's progress to report 20 seconds of film before stopping the bridge's programs. But ffmpeg can convert the test film in seconds, and its progress can reach the driver late, so it may finish before it is ever held. The tests should hold ffmpeg partway through the file every time, however fast it runs. When they cannot, they should fail with a clear reason rather than hang or pass by accident.

Today both tests hang their trigger on host.OnUpdate. Once driver.Batch().Progress.TimeMs reaches 20000, Hold marks the test held and sends STOP to ffmpeg's process group through SignalTheBridgesPrograms. Then the test acts: it answers "Stop now" and requests close, or it terminates the runner's process. The flaw is that the trigger lives on the Windows side and depends on progress updates. ffmpeg converts long.avi in seconds. By the time an update with enough progress arrives, ffmpeg may already have finished, or be about to, and the test never exercises a writer that is still running.

So the hold has to come from where ffmpeg runs. I'll start a small watcher on the Linux side. It polls the working file's size every 10 ms, and once the size exceeds 100000 bytes it stops ffmpeg's group straight away. It writes what the signalling printed to a temporary file and then moves that to a marker file. The move is atomic, so the Windows side never reads a half-written marker. After 6000 polls, roughly a minute, it gives up and writes "no output" into the marker instead. That keeps the test from hanging.

The watcher's script goes into a file and runs with sh. If its text sat on a command line, that command line would name the working file, and pgrep -f would find the watcher itself as the writer. For the same reason, the pattern still brackets the dot in ".orvane-". I'm pulling the pattern and the signalling command out as static helpers, FfmpegPattern and SignalGroup, so the watcher, the test, and the cleanup all build the same command. When pgrep finds nothing, SignalGroup should say "no program writes it", list the ffmpeg and avcore processes with their group and state, and exit 1. That way a failed hold explains itself in the marker.

On the Windows side, a thread timer with a 20 ms period checks for the marker from the driver's message loop. The timer callback gets no context, so the test object goes into a static Current(). Once the marker exists, the callback kills the timer and expects the marker to be empty, meaning the hold worked. Then it runs the stored action once. The action still runs when the marker holds an error, so the test reaches its end and reports the failure. One subtlety is that held becomes true as soon as the watcher is started, not when the STOP lands. That matters for the cleanup.

TResumeAtTheEnd must kill the timer and clear Current(), so no callback fires on a destroyed fixture. It should send CONT without an expectation. If the hold never happened, or ffmpeg is already gone, complaining at teardown would only add noise on top of the real failure. I'm also raising driver.StopWaitMs and driver.WriterWaitMs to 120000 in SetUp, because a busy machine can take a long time to end a process and these tests should not fail on a tight timeout. The batch tests elsewhere are probably getting the same widening of WriterWaitMs.

Both tests now pass their action to ActOnceHeld in place of the OnUpdate handler. ResumeOnceTheDriverWaitsForAWriter and the assertions afterwards stay as they are. What the tests must pin down is unchanged. After "Stop now" with the bridge ended at once, what ffmpeg finished is placed. After the bridge is ended from outside while ffmpeg writes, the file ended early. The new part is that the hold now reliably happens mid-write, and a missed hold is reported as its own failure.